The shared test helper for running shell commands only gives back an exit code, so a test cannot see anything else about how a command went. Tests need a richer result from running a command. Existing tests that build zip fixtures through Python must keep working.

Right now the Windows update-install test builds its zip by calling `run` with a quoted Python one-liner. It writes a readme entry and the setup binary under the name `Ruvo_1.2.0_x64-setup.EXE`. It then asserts that the returned integer equals 0. The `make_zip` helper elsewhere does the same with `EXPECT_EQ`. The command helper is changing to one that returns a result object. The exit code sits in a `status` member, and the rest of the object probably carries captured output. So every caller that compared the raw return value has to change.

I could keep a thin `run` wrapper that returns just the status. A single helper with one return shape is clearer, though. So I call `run_command(...)` and read `.status` at each call site. The quoting, the Python script and the zip contents stay exactly as they are. I also still need to check for any other callers of the old `run`. The assertions keep comparing against 0, so a failed fixture build still fails the test, though only the `ASSERT_EQ` stops it before the zip is read back.